The small text buttons in the main window's panel headers don't look alike. In the assistant column, "Clear subtitles" and "Copy" are stock push buttons, with "Copy" only made flat. The column headers' "Summarize", "Protocol" and "Suggest answer" buttons are hand-styled with a stylesheet. None of them use the app's own capsule button from the widget kit. I want all of these header buttons to look and behave like the kit's capsule buttons. The action buttons should be bordered, or accent-filled with a white title when they have an accent, and "Copy" should be borderless. The window should then feel like one consistent design.

Today AssistantColumn builds m_clear and m_copy as plain QPushButtons parented to the card, and calls setFlat(true) on the copy button. It connects both through QPushButton::clicked, and its header exposes them as QPushButton pointers. PanelActionButton is currently a QPushButton subclass that paints itself with a stylesheet built from an optional QColor accent. ResultPanel's copy button is another flat QPushButton. So there are three styling paths, and none of them goes through KavrelCapsuleButton.

I don't want a second look living in a stylesheet, so I will turn PanelActionButton into a namespace of factory functions that return KavrelCapsuleButton. make takes an optional KavrelDynamicColor accent: with none the button is bordered, and with one it is filled with a white title. makeBorderless is for "Copy", and setTexts(button, title, helpText) sets the title plus the tooltip and accessible description. A subclass of the capsule button would also work, but the only state it would carry is the look, and the kit button already holds that through setLook. Free functions keep the widget type uniform for callers. In AssistantColumn, m_clear comes from make(std::nullopt, card) and m_copy from makeBorderless(card). The QPushButton include goes away, and the connections switch to QAbstractButton::clicked, which needs the capsule button's full definition, so I include its header. The getters and members in the header become KavrelCapsuleButton pointers behind a forward declaration.

Other callers have to move too. WorkspaceTextColumn swaps its constructor calls for make, turns the QColor accent into kavrelFixed, and calls setTexts in the free-function form. ResultPanel uses makeBorderless. Anything else still calling isProminent or typing these as QPushButton probably needs a look. A test should check that the assistant's clear and copy buttons are capsule buttons with the expected bordered or borderless look, and that clicking them still calls startNewSession and copyTranscriptAnswerToPasteboard.